The catalog benchmark measures only a single push. Its store reports calls by route once and then stops. We need to time a routine push that follows in the same process, and see per run the calls made, the connections opened and what the store holds. This shows whether incremental runs stay cheap.

Today the bench store header offers callsByRoute(). It returns every call received so far, by route, one per line, and the child store stops afterwards. That fits a single run. For a second, routine push, the counts would carry over from the first run, and nothing would be left to ask anyway. I want a report that can be requested repeatedly and that counts since the previous one. It should return a struct rather than text for the caller to parse. So there is no more summing of the trailing numbers of the route lines. The struct holds the route text, the integrator's calls, the accepted connections and the product and category counts.

There is an edge case. The store fetching its own pictures appears in the journal and in the accepted connections. The calls and connection figures must exclude those fetches, while the route lines still list them under the uploads route. Connections are cumulative in the store, so the child keeps the previous total and subtracts it. The child's protocol becomes line-based, one report per command, ending with "end". Because the journal is cleared at each report and keeps no bodies, memory stays bounded. A test should check that a second report counts only new traffic, and that the products and categories are totals rather than deltas.